The library's exported C entry points are scattered across half a dozen source files. Each file closes its namespace, opens its own `extern "C"` block, and marks functions with `HOLM_EXPORT`. This makes the exported surface hard to see or audit from one place, and internal code sometimes calls through exported symbols such as `getObject`. I want every export defined in one place, with the working code kept as ordinary internal functions. Hosts must see no difference: `SorrelArrayLength`, `SorrelProxy`, `SetDefaultVM`, `getObject` and the rest keep their names, calling conventions and behaviour.

Today each feature file closes `namespace sorrel`, adds `using namespace sorrel`, and opens an `extern "C"` block of `HOLM_EXPORT` functions. The array file has `SorrelArrayLength`, `SorrelArrayGet`, `SorrelArraySet` and `SorrelArrayBytes`. The others hold `SorrelProxy`, `SorrelNewArray`, `SorrelTakeReference`, `SorrelSameObject`, `SorrelAskedVersions`, `SetDefaultVM`, `getObject` and `setObject`. One file even has two back-to-back `extern "C"` blocks. `SetDefaultVM` has to write `sorrel::CreateClass` explicitly because it sits outside the namespace. `FetchObject` reaches the peer's object table through the exported `getObject` rather than through an internal call.

My plan is to make each of these bodies a plain function inside `namespace sorrel`, with a neutral name: `ArrayLength`, `ArrayGet`, `ArraySet`, `ArrayBytes`, `MakeProxy`, `NewArrayOf`, `TakeReference`, `SameObject`, `AskedVersions`, `SetDefaultVM`, `ObjectOfHandle` and `HandleOfObject`. Their declarations go in the shared internal header next to the factory callbacks, with a note that the contracts live in sorrel/sorrel.h. A separate exports file then becomes the only place with `extern "C"` and `HOLM_EXPORT`, and each export just forwards. I prefer this to simply collecting the existing `extern "C"` blocks, because forwarding lets internal callers use the C++ names. `FetchObject` can call `ObjectOfHandle` directly, and `SetDefaultVM` can assign `CreateClass`, `ResolveMethod` and `WrapNative` without qualification.

The calling conventions need care. `getObject`, `setObject` and `SetDefaultVM` were declared `STDCALL`, while the Sorrel* functions were not. The internal functions drop `STDCALL`, so the forwarding exports must keep exactly the old convention and signature, or hosts and the Java side will break. `SetDefaultVM` keeps its name internally, so the global `extern "C"` wrapper must call `sorrel::SetDefaultVM` explicitly, otherwise it would recurse into itself. The exports file still needs to be written with all twelve exports. I should also check whether anything besides the host, such as Java natives, resolves `getObject` and `setObject` by symbol. They probably do, so those names stay exported.

The array file also keeps the record's array-letter cache in `jo->flags`: four bits at shift 20. Code 0 means not yet known, 1 means no array, and 2 plus an index into "ZBCSIJFDL" gives the element letter. It defines `kArrayShift` and `kArrayMask` locally, so nothing stops another file from claiming the same bits of `JavaObject::flags`. I will move those definitions into the shared declarations as `kObjectArrayShift` and `kObjectArrayMask`, alongside the record's other flag bits, with the same values. I still need to confirm there that no other flag overlaps bits 20 to 23. The caching logic itself stays as it is: it computes the code once, then masks it into the flags.

Edge cases should carry over unchanged, since the bodies only move. `ArrayLength` returns -1 when there is no env or no array. `TakeReference` returns 0 for a null ref or out. `SameObject` returns 1 for identical pointers. `MakeProxy` and `NewArrayOf` report "the Java bridge is not started" and "the Java VM is not running". `HandleOfObject` returns 0 when the bridge is not bound. Once the array functions are inside the namespace, the anonymous-namespace helpers `ArrayOf` and `ArrayToUse` remain reachable without `using namespace`.

A test should load the built library and confirm every old export resolves under its old name, with `STDCALL` where it had it. It should check that `SetDefaultVM` still starts the VM and registers the "sorrel" factory. It should round-trip an int[] and a String[] through length, get and set, including the out-of-range index returning 0 and a non-array returning -1. It should also check that `SorrelArrayBytes` copies a byte[], and that `getObject`/`setObject` still map handles to objects and back.